The voice mixer's specialised loops (unchecked stretches, packed saturating adds, the 8-bit product table) depend on assumptions that nowhere say what they are. Readers and future editors need those assumptions written down, so changes don't silently break bounds or exactness.

The file opens with a single line: one dedicated loop per source format, direction and interpolation. It never says why skipping bounds checks, adding several frames in one saturating add, or using a per-stretch table of 256 products gives correct results. I want a header that states each invariant and why it holds. The first is that SafeFrames keeps every mixed frame strictly before the voice's limit, with interpolation reading at most one frame past it. The second is that a contribution fits a 16-bit lane whole, and lanes carry nothing into each other. The third is that splitting the gain into high 24 and low 8 bits reproduces (sample × gain) >> 24 exactly.

Scattered comments inside each loop would repeat themselves, so one header serves better. Some claims rest on other code and need checking before I write them down. I still need to confirm that the loader really pads every sample with three zero frames, and that the checked loop really takes stretches under 16 frames. Behaviour stays the same, so no new test pins this down.